The first preview pass, the flat white ambient, costs more than it should. Every hit lane goes through normal interpolation and the full surface evaluation, even though this pass lights a surface only by its material's colour. Escaping rays also look up the cube-map background one lane at a time. I want the first preview to come up faster, because it is what users wait on while moving around a scene. Pixels must stay as they are now: the correct side's material, textures, and see-through surfaces over what lies behind them, with the same sky.

Today `TakeHits` walks the lanes one at a time. A lane that misses with positive `t` calls `background(i)`, and each call does its own `LookupCubeTexel`. A lane that hits adds `t` to its path length and prefetches its triangle's corner indices and material word, even when the lane before it hit the same triangle. After that, whenever some lane hit, `RenderBlock` runs `InterpolateNormals`, `PrepareLanes` and the later stages. That holds in `PassFlatAmbient` too, where the outcome depends only on the material of the side seen, that material's opacity, and what shows through it.

For the hits, the normal matters only for deciding which side is seen, and so which half of the material word applies. When both halves of the word name the same material, that material has no usable texture, and it is opaque, none of that work changes the result. I can light such a lane right after `TakeHits`: weight times the flat share times opacity times diffuse, added to its colour. I then set its `geomID` to -1 so the later stages, which mask on `geomID`, skip it. When no lane is left, `RenderBlock` returns before `InterpolateNormals`. I keep the test narrow on purpose. Shortcutting every lane in this pass would be simpler, but lanes that need the side seen, a texture, or a continuation through glass would come out wrong. "Opaque" means `opacity` not below 0.99. I still multiply by `opacity`, in the ambient stage's order, so a nearly opaque material gives the same floats as before. I should check that the ambient stage really multiplies in that order. Rays are coherent, so I cache the plainness verdict for the last triangle seen and redo the lookup only when `geomID` or `primID` changes. A material index out of range falls back to the default material through `MaterialAt`. That is why `MaterialAt` moves out of the surface code into the shared header, so both paths agree on the fallback. The 0.8 share becomes a named constant that `AddFlatAmbient` also uses.

For misses, I group lanes in fours. `TakeHits` collects a bitmask of escaping lanes per group and calls `background(first, mask)` once. `AccumulateBackground` gains a `(first, lanes)` form. With SSE2 it does one four-wide `LookupCubeTexels4` over all four directions and accumulates only the masked lanes. Without SSE2 it looks up just the masked ones. The one-lane overload stays and forwards to the new form. The four-wide lookup also runs on the directions of lanes that hit, so it must stay inside the face for broken, NaN or infinite directions. The loop steps `first` by 4 and reads `first + 3`, so I need to confirm `kLanes` is a multiple of 4.

In the same grouped pass over the lanes, I skip the prefetch when a lane hit the same triangle as the previous hitting lane. The path length and `anyHit` are still updated for every hitting lane.

What could break: a lane taken out early must not get the ambient a second time. Setting `geomID` to -1 should ensure that, but I need to check that every later stage keys on `geomID` rather than on `t`. The `LR_DCHECK` on `primID` against `triangleMaterials` guards the material word read.

Tests should pin down two things. First, a flat-ambient render of squares: one showing its back (the high-half material), one showing its front (the low half), one with one material on both sides, and a half-transparent one over white. Expected colours are 0.8 green, 0.8 red, 0.8 blue, and (0.8, 0.8, 0.4), sampled away from edges, with each square actually seen. Second, under SSE2, the four-lane cube lookup must return exactly the one-lane texels for axes, ties, edges, NaN, infinities, tiny values, and a spiral of directions at varied lengths on a non-square face.